The service's kill -9 scenarios cover deliveries per if-exists option, a large move to another file system, and pooled fetches from FTP and SFTP servers. Nothing covers a kill while a moving rule delivers to an FTP or SFTP server over its pool of upload connections. We need a scenario for both protocols that kills the real service at random moments during such deliveries and starts it again. It should show that every file ends up on the server once, whole and under its own name, that none is lost, and that no file is sent again after the rule has settled.

The kill series here cover local deliveries and pooled fetches. For fetches, whereTheMissingAre explains a failure by saying where each expected file that has not arrived in `out` can be found: on the server, in the download folder under its marker, or as a temporary file in `out`. It also prints the rule log lines that name the file. A series for uploads needs the same kind of report but with different places to look: still in the input folder, or as a part file on the server. I don't want a second copy of the loop that walks the expected names and gathers log lines. So I'll move that loop into eachMissing. It takes the list of arrived names and a callback that gives the places for one name, and it hands the count back through an out parameter. whereTheMissingAre then keeps only its own place lookups and its summary line, and its output should read the same as before.

Before its rename, an upload sits on the server as ".<name><rule marker>.part". A part file that a kill cut short is not a file in its own right, so the checks have to tell part names apart from published names. partNames and publishedNames split the server folder on that pattern. expectPublishedWhole fails on any published name that is not among the known sums, and on any published file whose sha256 differs, which would mean it is torn.

The hard case is duplication under the default if-exists option, overwrite. If a kill comes after the rename but before the input is deleted, the next start sends the file again and the new copy replaces the old one under the same name. Counting names can't catch a rule that keeps re-sending files forever. The file's inode can, because each overwriting rename puts a new inode on the name. So once the rule is done, I'll take the inodes of all published files and then watch for a short bounded time. If any inode changes or a new name appears, the rule has sent something again. I check the inodes once more after stopping.

The test itself: 300 numbered files, PutConnections=4 with passive mode, eight kills. The earlier kills land at random points between 50 and 800 ms, while uploads are running. The last three wait until the input is empty and then kill within 300 ms, so they hit the tail of the work: reports, input deletions and the journal. A rule that finishes before its kills run out would leave nothing to interrupt, so in that case the round adds a wave of 60 files. That needs makeNumberedFiles to accept a prefix and a seed offset, so the new names and contents differ from the first batch. The random seed differs per protocol and is fixed, so a failing round can be repeated.

After the kills, the final run is bounded by progress, not by a fixed duration, as the fetch series is. Each step waits up to 60 s for a change, under an overall limit of 15 minutes. The final checks are that the published names equal the expected names, every published file is whole, the inodes are unchanged and the input is empty. Part files left behind are only printed, not judged: a failed attempt removes its own part file, but nothing promises that one cut by a kill goes away, since the next upload of that file writes and renames the same name.

Every round also runs the existing killAndCheck on the input, and prints the kill time, how many files remain in the input, how many are published, and the part file names. I add includes for QElapsedTimer, std::function and sys/stat.h, and a using declaration for sha256Of, and I extend the header comment to mention pooled deliveries.